The schema test suite checks the tool's JSON against the published schema, but it cannot show two things separately. The first is that a script validating against today's schema still accepts output that has gained new fields (the version stays 1). The second is that the tool itself never writes a field the schema leaves undocumented. Both should be held, at every nesting level.

Today `schema_errors` runs a checker that, under `properties`, checks only the fields the schema names. Any other field is skipped unless `additionalProperties` is false. That lenient reading is right for a script reading tomorrow's output. Because the helper around `run_tool` uses the same reading, though, the tool could emit an undocumented field and nothing would object. I want one option that decides how unnamed fields are treated. By default it follows what the schema says. A stricter mode refuses any field not listed wherever the schema lists an object's properties. The checker has to carry this mode into the inner checkers it creates for each option, so nested alternatives are held the same way. I prefer this to making the schema file itself stricter, because the schema file is what users validate against, and it has to stay forward-compatible.

The existing test that breaks the crash object on purpose should ask for the strict mode explicitly. The `--json` hook in `run_tool` should use it too. A new test should build a crash, a `--list` object and a `--summary` object, and add a stray field at top level. On the crash it should also add one inside a frame and inside a `before` entry. It should then pin down three things. The default mode accepts all of them. The strict mode rejects them. Removing `version` still fails in the default mode, so leniency never excuses what the schema requires.